The recovery mode is passed around as a bare int. The GUI controller, the main frame, the selector, the CLI (which has its own private Mode enum) and the workflow layer each carry their own idea of what 0, 1, 2 and 3 mean. A caller can pass any integer and still compile, and the comments have to spell out the meaning of each number. We want the mode to be typed the same way everywhere, so that a wrong value shows up at compile time and the GUI and CLI cannot drift apart.

Today CDRRecModeController keeps `int mode_ = 3`. SetMode, Mode(), ModeIconName and CCardMainFrame::ChangeMode all take or return plain ints. The switch statements in the icon and title code match on 0 to 3, and a default branch covers anything else. CardRecModeController::SetMode rejects values outside 0..3. The combo box stores app::kMode* ints as item data. The CLI has its own enum with a different order (kCard, kComplete, kDeleted, kLost) and a ModeNumber function to map it back to numbers. So two numbering schemes sit side by side, joined by hand.

I'll switch these signatures to the shared RecoveryMode from the workflow config header, which the CLI and workflow code include as well. The default becomes RecoveryMode::kCard, which is the same mode as the old 3. I'm not just tidying up the named int constants, because an int parameter still accepts any number. An enum class rejects stray ints at every call site.

The combo box still needs an int for its item data, so I store RecoveryModeNumber(mode) there. The lost-flow test then looks the mode up by that same number. The switches lose their default branch so the compiler can warn when a case is missing. The fallback "phone" icon and the Tr(378) title move after the switch, to cover values outside the enum. CardRecModeController keeps its range check, now done on the numbers of kDeleted and kCard.

Every call site has to move to the new type: the save dialog, the screenshot tool and the tests. Tests should check that the selector's data matches the mode's number, and that ChangeMode leaves Mode() equal to the mode passed in.